The C++ sources and tests do not follow one layout. Most functions and test bodies put the opening brace on its own line. Some lines run well past a reasonable width, trailing comments use uneven spacing, and short `if` bodies are wrapped differently from file to file. Reviews get noisy because every edit brings unrelated whitespace churn. The radio scraping tests should take one consistent style that matches the rest of the project, and other sources and tests should move to it too. Nothing in what the tests check or in how the program behaves may change.

The radio scraping tests currently open each helper and each `TEST` with the brace on its own line. Several assertions are single lines that go far beyond a hundred columns, for example the `radioList` call with the 403 page, the `decoupe` expectation and the `tri` call on a page with an empty body. Two trailing comments are separated from the code by three spaces. The console command code and the other radio tests have the same habits: braces on their own lines, two-line `if (x) return;` forms, `protected:` flush with the class keyword, and long initializer lists on one line. None of this is a bug. It is inconsistency that makes every diff harder to read.

I want one style applied across the project rather than hand-fixing this file, and running the project's formatter over it is probably the way. The rules can be read off the target shape. Braces attach to the function or `TEST` line. Lines wrap at about a hundred columns. A trailing comment gets a single space before it. Short `if` statements stay on one line. Access specifiers sit half-indented. Templates may put `template <class T>` on the same line as the declaration. I am not picking and choosing per file, because a partial or manual pass would just bring the inconsistency back on the next edit.

The main risk is that reformatting quietly changes test data. Raw string literals such as `jazzPage` and the inline OPML pages cannot be rewrapped internally. Where a raw-literal line is too long, the formatter has to break before `R"(`, moving the literal onto the next line after `const char *page =`. The literal's bytes stay the same, including its leading `<opml` and embedded newlines. For the ordinary escaped string in the cut-page test, the formatter splits the text into two adjacent literals. I need to check that the break lands between `type=\"link\" ` and `text=\"A\"` so the joined string is byte-identical, with the space kept at the end of the first piece. Otherwise `cut[0].radioName()` would no longer come out as `A`. The same check applies to the long `QStringLiteral` in the hostile-lines test, which only moves to the next line and is not split.

Comments must keep their text, for example the note that `&amp;amp;` shows `&` and the one-line, one-entry note. Only the spacing in front of them changes. Chained calls such as `loader().tri(...).isEmpty()` may be broken across lines at the dots. That is purely visual.

Elsewhere, the console command helpers, the console end-to-end test and the radio state test take the same treatment. In the state test, include ordering may shift so the header under test comes first. Include order can matter if a header depends on an earlier one, so that file should still compile cleanly afterwards. The access-specifier and initializer-list rewraps there are cosmetic. I also need to confirm that any lambda capture lists and designated initializers such as `{.body = ...}` survive the wrapping intact.

No new test is needed, since behaviour should not move at all. What has to hold is that every existing expectation in the scraping, console and state tests keeps passing with the same literal inputs. The best evidence that the pass was purely cosmetic is that the test bodies compare identical once whitespace is ignored, apart from the deliberate literal split, whose concatenation I verify by eye.